Every frame-level GUI test fixture (the SHP save/edit tests, the SHP view tests, the DAT save menu, the view tools, the DAT view and the palette tools menu) carries its own copy of the same main-frame setup: temp dir, recording services, settings, pickers, document, frame creation, view registration, sizing, mode switch and show. The duplication is tedious and drifts easily. These fixtures should share one common setup instead.

Today ShpSaveAndEditTest derives from ::testing::Test. It declares its own test::TempDir dir_, RecordingServices services_, AppSettings settings_, ScriptedPickers pickers_, CAppDoc doc_ and unique_ptr<CMainFrame> frame_. Its constructor calls OnNewDocument, builds the CMainFrame with a ViewContext, registers the views with an empty folder, resizes to 1000 by 760, switches to kShpMode, shows the frame and casts the active view to CShpView. The same sequence appears almost word for word in the other frame fixtures. They differ only in the mode, the folder passed to RegisterViews and the view type they cast to, if they cast at all. I want a shared FrameTest base in support/FrameTest.h that owns these members. It should have a templated ShowFrame<View>(mode, folder) that performs the sequence and returns the cast active view. Each fixture then becomes one call.

Declaration order is the subtle part. out_ is initialised from dir_.File("out"), so dir_ must already exist when the derived members initialise. Base members are built before derived ones, so moving dir_ into the base keeps out_ valid. The fixture still writes the sample folder and sets "S16 folder" and the BMP folder before ShowFrame is called, so the settings are in place before the frame reads them. ShowFrame has to keep OnNewDocument ahead of building the frame. Fixtures that only need the frame shown can call ShowFrame<CFrameView> and ignore the result. The existing tests should pass unchanged, and that is the check that the shared setup behaves the same.